Two problems with counted motions. First, when a script's "Motion" state starts the same motion again, the restarted count ignores the pass that just ended. The second "Motion" therefore arrives one pass later than a script writer would expect. Second, a motion row whose keys sit only at frame 0 (frame count 0) treats every played frame as the end of a pass. It counts passes, stops the motion and fires "Motion" over and over. A restart should count the ending pass, and a zero-length row should simply hold frame 0.

At the end of a pass, `PlayMotionFrame` currently does three things before "Motion" runs: it resets `frame` to 0, checks `loopCounter` against `loopTarget`, and increments `loopCounter`. Only then does it deactivate the row and call `RaiseMotionEvent`. The code comment says this is deliberate, so a restart gets a clean count. The effect is that a `SetAnim` inside the "Motion" state probably resets the counter after the increment, so the pass that triggered the event is lost. The frame guard is `++entry.frame < entry.frameCount`. When `frameCount` is 0 that test always fails, so every call counts as a completed pass.

I'll reorder the end-of-pass work. The spent-count check and the event come first, then `++loopCounter`, then `frame = 0`. Whatever the "Motion" state sets up then absorbs the increment as its first pass. Zeroing the frame last also means the row's frame reads 0 after the event, whatever the script did to it. Simply not resetting the counter in `SetAnim` is the other option, but that would change every caller of `SetAnim`. Keeping the change inside the pass-end logic affects only the event path. For the zero-length row, I'll return early when `frameCount <= 0` so the row holds frame 0. Its counter stays untouched and it remains active. The header comment needs a line about that.

The tests should cover both fixes. For the restart, a three-frame row runs four passes and raises "Motion" once. The frame then reads 0 and the row is active. The restarted count raises nothing after eight more frames and raises on the ninth. For the zero-length row, ten direct `PlayMotionFrame` calls should raise nothing and leave frame 0, `loopCounter` 5 and the row still active.